When another program holds a lock on the database, statements give up after the fixed default wait. Callers should be able to choose how long statements wait for such a lock, so slow external tools do not cause needless busy failures.

Today openConnection builds a db::Connection from the path alone, so every connection gets whatever busy timeout db::Connection applies by default. An open that hits a busy error is reported through throwInUse. There is no way for the application to lengthen or shorten that wait, and the timeout is fixed at construction. I want a per-instance value, m_busyTimeoutMs, that starts at db::kDefaultBusyTimeoutMs so current behaviour does not change. openConnection will pass it to the constructor. db::Connection probably needs a new two-argument constructor, and that needs checking.

I considered applying the timeout to the live m_connection, but the connection's API for that is unclear. So the setter only records the value, and it takes effect at the next opening. The header comment will say this. The setter locks m_openMutex, as close() does, so it cannot race an open in progress. Negative or zero values go straight through, and their meaning depends on Connection. A test should open the database, set a custom timeout, and check that a connection opened afterwards waits that long while another handle holds a write lock.